Code outside the scale-load window, such as a benchmark that switches filter modes, cannot refer to the window's "changed since last load" filter mode by name, because that constant is not reachable from outside the class. It should be, so callers avoid hard-coding the number 3.

The window TF_CorvanCArgaBal declares ModoAlterados = 3 next to Modulo() and CadeiaDoModo(). That part of the class is probably not public, since it sits after helpers like criarGrupoBalanca(). The public part near the top already exposes IntervaloPintura and ModeloGrade() for outside measurement. A caller wanting the changed-products mode would therefore have to repeat the literal 3, which silently drifts if the mode numbering changes. The benchmark driver already picks modes by number (EscolherModo(0), EscolherModo(2)), so this is a real risk.

I move the constant, with its comment, into the public block beside ModeloGrade(). Its value and meaning stay the same, and CadeiaDoModo still uses it internally. I do not add a public setter or an enum; moving the one constant is the smallest change. Next I need to check which callers should switch from 3 to TF_CorvanCArgaBal::ModoAlterados. A compile-level use from outside the class is enough to confirm it is reachable.